Today the `vaskel render` command writes only PDF, PNG pages, JSON or a saved prepared report. Users who want report data in a spreadsheet, on a web page or in another tool have to retype it or scrape the PDF. Render should also be able to write an Excel workbook, a single self-contained HTML file and a UTF-8 CSV file from the same prepared pages, in the same run as the other outputs. For the workbook and CSV, page headers and footers should by default appear once. Users should be able to ask to keep them on every page.

Right now the RenderSession struct carries saveFile, pdfFile, pngDir, dpi and the JSON settings. Every option in the kOptions table maps onto one of those fields or goes through a handler such as applyDpi. parseArguments refuses a run with no output, checking pdfFile, pngDir, json and saveFile. outputOverInput compares saveFile, pdfFile and jsonFile against the input's canonical path. writeOutputs writes each requested output in turn and sets `stage` before each one, so a failure names the file it happened on. Nothing in this path can reach the spreadsheet, HTML or CSV exporters, even though the preview's Export menu is gaining those formats.

I'll give RenderOutputs one entry point for the three table-like exports, writeTable, which takes a Table kind and a TableOptions holding the title and an allPageBands flag. That is better than three more functions beside writePdf. The three formats share the same inputs, and the benchmark wants to pick the format from the file suffix through one call. On the render side I'll add xlsxFile, htmlFile and csvFile string fields plus a bool allPageBands. Each one gets an entry in kOptions with its own help line. --all-page-bands takes no value, and its help text says it only affects --xlsx and --csv, because the HTML export writes each page as it prints and has no once-only mode. The usage line listing OUTPUT grows too long, so I'll split it across two lines.

In writeOutputs the three exports come right after the PDF. I'll build the TableOptions once from the title and allPageBands, then loop over pairs of (file, kind), skipping empty names and setting `stage` to the file before writing. The loop keeps the order fixed (workbook, HTML, CSV) and keeps the error reporting the same as for the PDF. Each new output also has to count in the nothing-to-write check, and that message now lists every flag. It also has to join the list in outputOverInput. Otherwise `--csv report.frp` on a --frp input could overwrite the report it is reading, which the existing check already prevents for PDF and save.

For edge cases: giving --all-page-bands with no workbook or CSV output has no effect, and I won't reject it. An unset title turns into an empty QString through value_or, the same as for the PDF. Several outputs in one run all read the same prepared pages, so order matters only for which stage an error names. The pair loop needs structured bindings over an initializer list of std::pair, so `<utility>` must be included explicitly.

Beyond this file, RenderOutputs needs the declaration and a switch that hands off to XlsxExport, HtmlExport and CsvExport. The list-report benchmark can pick the format by suffix so the exports' time and peak memory are measured next to Prepare and Pdf.

Tests should check that each new flag alone passes the nothing-to-write check. They should check that an output path equal to the --frp input is refused for each new flag. They should also check that a run with --csv, and with --csv plus --all-page-bands, writes a file whose header rows appear once in the first case and once per page in the second. A similar check on row count for --xlsx would be good, and --html should produce a single file. The usage text should list the new outputs.